Saving preferences breaks as soon as an option in the form is a toggle button that is not a check box. The edit-dialog tests also need tightening: the load-error test's file name should be a harsher markup case, and the tutorial-offer test should check the polar case directly.

Right now `writePreferences` reads each checked state through a lambda that looks the child up as a `QCheckBox`. If an option is a radio or other checkable button, that lookup fails. All the lambda needs is `isChecked()`, so I'll look the child up as `QAbstractButton`. That accepts any checkable button and keeps check boxes working. Widening the type is simpler than special-casing each widget kind.

In the tests, the load-error case uses a file name with a closed `<b>…</b>` pair. I'd rather use an unclosed `<b>`. If the name were ever treated as rich text, the tag would probably disappear and swallow the rest, so this checks more plainly that the name is shown as written, `%s` included. The tutorial test now creates a polar window to show that non-graph windows don't offer the tutorial. Instead, I'll create an ordinary window first and call its `askStartupQuestions("polar")`. That tests the question logic directly. The test should still check that nothing is asked for that kind, and that the later graph-window offer happens only once. The new `QLabel` include is probably for label checks elsewhere in the file, which still need a look.